The public names in the block datatype module are off. The indentation helper used by molding sits in the block namespace, but it is a mold utility that other molders call too. The bare-stack block pusher is named `push_only` when it should be `push_only_star`. Callers, including the test fixture's block builder and the path `to` conversion, have to switch to the new spellings. The goal is clearer module boundaries with no change to what is produced.

Right now `block::indent` is declared in the block mold header and defined in this file's block namespace. It appends four spaces per level and charges the budget 4 per level, or leaves the budget alone when the level is zero. `mold_each` calls it when it opens or closes a line. The helper belongs with molding, so I'm moving its declaration and definition into a `zel::mold` namespace. I'll keep the body the same and qualify the two calls in `mold_each` as `mold::indent`. I'm putting the definition in a separate namespace block after the block namespace, so it stays in this translation unit. I could add a new source file instead, but that isn't worth it for a two-line helper. Any other molder that calls `block::indent` probably needs updating too, and I'll search for those call sites.

Separately, `push_only` becomes `push_only_star`. The same edit is needed in the header, its definition, the `to` fallback here, the path `to`, the test fixture's `blk`, and the StorageHelpers test. Output shouldn't change. The existing mold tests for indentation with new-line flags, plus the check that `push_only_star(0)` yields a block header, should pin down that indentation budgets and the header type behave exactly as before.